When a terminal's locale names code page 850 the way glibc does, as "IBM850" (for example "de_DE.IBM850"), console output should use code page 850 bytes. That covers German umlauts, "ø" and the other CP850 letters, with characters it lacks shown as "?" and controls shown by their value. Typed bytes should come back unchanged. This should hold whether the locale is set in LC_ALL, LC_CTYPE or LANG.

Console output goes through Kov_Utf8_To_Console and Kov_Cp850_To_Console, and input comes back through Kov_Console_To_Cp850. Which encoding they use depends on the locale found in LC_ALL, LC_CTYPE and LANG. I still need to check how that lookup spells the code page 850 charset. It probably recognises names like "CP850" but not glibc's "IBM850". If so, a "de_DE.IBM850" terminal falls back to another conversion, and the umlauts (0x84 "ä", 0x81 "ü") and 0x9B "ø" come out wrong. The fix is to accept IBM850 as an alias wherever the charset name is compared, so it reaches the same code path as the existing CP850 handling. I do not want a separate branch for it.

The test sets each of the three variables in turn and clears the other two, so all three lookup paths are covered. It should pin down several things. The "ü" of UTF-8 "Büro" becomes 0x81. The German low-9 and high-6 quotes, which code page 850 lacks, become "?". ESC shows as <1B> and DEL as <7F>. A newline still passes through. Bytes such as 0x81 and 0x9B are kept as letters and not treated as C1 controls. Kov_Console_To_Cp850 returns its input unchanged, including 0xE1, and reports success.